A replay of a recording can drift from the session it came from, for example after a change to the game logic or a platform difference, and nothing notices. The replay runs to its end and reports success. Recordings should carry periodic checks of the game state, and a replay should report where it first differs. Users also need a way to refresh the checks in an existing recording with --write-checks.

The script parser in this file already reads the pass-prefixed event lines and the comment tags a recording carries: the start tick, the passes count and the table block between "# table text" and "# table-end". Any other comment line falls through to the word-splitting tag scan. It has no notion of state checks. So the harness can only replay the keys, and it cannot compare what the game was at a pass with what it was when recorded. I want the format of the check lines kept in one place, a state_check header. Before the generic scan, find_recording_tags tries that header's parser for "# state P ..." lines, and then its "# state-keys ..." parser, and collects them in file order. harness_parse_script has to clear both vectors along with the other script state, so a second parse starts fresh.

The harness side needs three things from this file: the parsed keys, the parsed checks, and a way to append a line to the recording being written. Today record_file is private here. So I'm adding harness_record_line, which returns false when there is no recording open or when fprintf fails. That lets the harness write the keys once and a check at each due pass without opening the file itself. Rewriting a recording for --write-checks is done by reading the file whole elsewhere, so this file only has to parse. A test should pin down that a fresh recording contains a "# state 99 " line.